Recording and replaying a session cannot reproduce physics runs faithfully. The main thread and the physics thread take turns at the shared physics data in whatever order the scheduler picks. A replay should interleave those turns exactly as they were recorded, so that replays are deterministic.

Right now the physics lock in MVE_PHYSICS_STATE is a plain std::recursive_mutex. Every user takes it with std::lock_guard<std::recursive_mutex>: the integration phase, MVE_SetGravity, the joint and collision phases, filing and unfiling, the registry macro, debug drawing and the tests. That gives mutual exclusion but leaves the order of the threads' turns to chance, and a replay needs that order pinned down. The lock is already the single point where both threads meet, so I want to wrap it in a lockable type of my own. Its lock() and unlock() can record the order of the outermost turns, or wait until a turn is due during replay. Adding hooks at each call site would scatter the same logic everywhere.

Because the new type satisfies BasicLockable, each caller changes only its guard type, which becomes the alias MVE_PhysicsGuard. The helper functions returning the lock change from std::recursive_mutex& to MVE_PHYSICS_MUTEX&. Re-entrancy must survive: MVE_PhysicsCollisionPhase is re-entered from callbacks, and only outermost turns should count. The session itself needs to reach the inner mutex directly, so that it takes no turn of its own. Tests should check that nested locking still works, and that a replay reproduces the recorded order of turns.